When a log sync finishes, the event-loop side learns of it through `synced`. Today the result and its error text travel inside Qt's queued call from the sync thread, and the signal can arrive before the served count is updated. Notifications should come after that update, oldest first, with the error text handed over under the mutex.

Right now `run()` serves the requests on the sync thread and calls each `WhenServed`. It then queues a lambda that holds `this`, `upTo` and a copy of the `QString` error, and only after that takes the lock and sets `m_served`. Two things bother me. The lambda carries text across threads inside Qt's queued call instead of through our own mutex. And the event loop can run `synced(upTo, …)` before `m_served` reaches `upTo`, so a slot that reads the served state under the mutex may see an older value.

I'll keep the sync thread recording `(upTo, error)` in a mutex-guarded queue, oldest first, right after it updates `m_served` under the same lock. It then only queues a plain member call that swaps the queue out under the mutex and emits each entry in order. Several queued calls can pile up, so a later one may find the queue empty. That's fine, and nothing is lost or repeated. The header needs the new member and the method declared. A test should check that `synced` arrives once per served batch, in order, with the right error, and that `m_served` is already up to date when it fires.